The choice routines still take bare integers for the computer's strength (0, 1, 2) and for which side is choosing (0 or 1), so it is easy to pass a meaningless or swapped value. The benchmark should call them with named strengths and sides, as the rest of the code will.

The Hand interface is moving to named types. OptimalCribCards takes a Strength mode where it took an int, and OptimalPeggingCard takes a Side where it took an int. Inside the pegging code, the strength comes from strengthOf(g::computerAbility). This timing file still passes raw values. discardMedian hands its int mode straight to OptimalCribCards, and peggingMedian calls OptimalPeggingCard(0), which meant the computer. Neither of those calls will compile against the new signatures.

I am keeping discardMedian's int parameter and converting it at the call with strengthOf(mode). That keeps the callers, and whatever loops over modes, unchanged. It also leaves the g::computerAbility integer as it is, which is still what peggingMedian's setup and the existing tests use. For the pegging call, 0 meant the computer playing from g::opponentHand, so it becomes Side::computer. I should probably check that strengthOf maps 0, 1 and 2 to novice, professor and god in that order, because otherwise the timings would belong to different strengths. The benchmarks need no new test, but they must still build and measure the same work.